A Render in the editor cannot be stopped once it starts. A large map at a high resolution can keep the user waiting a long time with no way out. Pressing Escape during a render should abandon it cleanly, leave the map untouched, and show that it was cancelled rather than report an error.

Today renderCommand, both the integer overload and the one that parses the Width and Height texts, only reports progress through its callback. Nothing lets the caller interrupt it, so the render panel has to wait for the whole bake. The lower-level render already takes a stop token, so I will add a defaulted std::stop_token parameter to both overloads. The text overload passes 0 for threads explicitly and forwards the token. The token is then moved into render, which fails with kCancelled once a stop is requested. I document that in the header comment. Because the parameter defaults, existing callers compile unchanged. I prefer a stop_token to a cancel flag inside Progress because it matches the API that render already has.

In the panel, the progress callback polls tk_.stopRequested() about once per percent and requests the stop. So the Qt toolkit and probably the other toolkits need that method too. On kCancelled the panel must show no message box, only a cancelled label and an emptied progress bar. Tests should pin down that a token already stopped yields kCancelled and that the source map stays unchanged.